The Orvine window can draw a direction map, an azimuthal equidistant projection with the twelve directions and the destination, but the only way to get that map is to open the window. Nobody can produce the map from a script, a batch job or a headless machine. I want the `orvine` program to draw that map straight into a file (SVG, PNG or PDF) from the command line, with no window. It should be centred on a given point, optionally show a destination, optionally limit the radius, and accept coordinates in the same forms orvine-calc reads. The help text must document it in both Japanese and English.

Right now `main` sets the application name and version, then hands argc/argv to `answer_arguments`. That handles `-h/--help` and `-v/--version` and returns a status for them. Anything else falls through to building the window. So there is no path that produces output without a GUI. The help text describes only the window and points people to orvine-calc for windowless calculation, and orvine-calc probably has no map. The geometry for the map (projection, outline clipping) seems to live in its own map code, so I'm missing an entry point, not a drawing engine.

I'll put the command in its own unit, `app/map_command.h`, with two functions. `is_map_command(argc, argv)` decides whether this invocation is a map request. `run_map_command(argc, argv)` parses the arguments, renders the file and returns the exit status. In `main` the check goes right after the version is set and before `answer_arguments`. That way `--map` is never read as an unknown option, and the window code isn't touched. I could add a branch inside `answer_arguments` instead, but that function answers and exits on trivial options. Map rendering needs file output and coordinate parsing, which doesn't fit there. A separate module also keeps it testable on its own. Rendering a PNG or PDF may still need a GUI or offscreen application object created inside the command. I need to check that in the implementation; `main` shouldn't build the window's application first.

The command line is `orvine --map FILE [--radius KM] LAT LON [LAT2 LON2]`. Edge cases to handle: a missing FILE or a missing LAT/LON; an odd count of coordinates; a file extension other than .svg, .png or .pdf; and a radius that is non-positive or larger than the whole globe. The default radius is the whole globe, about 20004 km, which is what the help text states. Errors should match the existing exit codes in the help: 2 for bad arguments, 1 for an output failure such as an unwritable file. Coordinates should go through the same parser orvine-calc uses, so degrees, minutes, seconds and hemisphere letters behave the same everywhere.

Besides the new module and the build entry for it, the help text needs the usage line and the `--map`/`--radius` descriptions in both languages. I'll keep the Japanese and English sections parallel.

Tests should cover argument recognition and the error statuses: bad coordinates, a bad extension and a bad radius each give 2, and an unwritable path gives 1. A smoke test should write each format and check the file is non-empty. The whole-globe projection is the risky part. A separate geometry test should check that, for awkward centres (poles, the 180th meridian, antipodes on coasts), no outline stroke jumps across the disc and land fills the right places.